Saving a household-accounts book is not all-or-nothing today. The journal, each ledger, the subject and summary lists, the index and the companion files are written one after another. A failure or crash partway through leaves the book on disk half old and half new. Nothing stops two instances, or two users on a shared folder, from opening and saving the same book over each other. Save should either replace every file or leave all of them untouched. A book already held elsewhere should be opened read-only if the user agrees, and any edit to a read-only book should be refused. Error messages should also say which file failed and why.

Right now `SaveBook` goes through the files one at a time. It calls `journal_->SaveTable` on the journal path. That commits the editor, writes the subject and summary lists through `SaveLists`, and writes the journal with `WriteFileAtomically`. Each ledger then gets its own `SaveTable`, the index goes through `WriteTextLines`, and the companions are written one by one and erased as each lands. Every single write is atomic, but the set is not. If the third ledger fails, the journal and two ledgers are already new while the index and the rest are old. `ListsSaved()` keeps the book marked modified, but the files on disk are still inconsistent. `OpenBook` does no locking at all, so a second instance can load the same book and later overwrite it.

For the save I want everything staged first, then committed together, using a saver that records its progress beside the index (`RecordPathOf(indexPath_)`). The grids should produce their contents as images, via `FileImage`, `SubjectFileImage` and `SummaryFileImage`, instead of writing files themselves. So `TJournalGrid` has to separate its editor commit (`CommitForSave`) from the writing. Its `SaveTable` can keep working for callers that still need it, built on the same image functions. The index is staged last. Companions are staged with the rest and cleared only after `Commit` succeeds. The simpler route of fixing the write order and hoping the index write is last would still leave mixed tables after a crash, so I'm not taking it. Since `WriteFileAtomically` is a save with a single staged file, it can go through the same saver.

A commit can be interrupted by a crash, so opening in normal mode has to finish or discard what a crashed save left (`RecoverSave`) before reading. Recovery can replace the index itself, so I have to read it again afterwards. Only then can stray temporaries be removed. All of this writes into the folder, so it runs only when we hold the lock and are not read-only.

For locking, `TakeLock` uses a lock object beside the book. If the lock is acquired, we keep it in `lock_` until `CloseBook`. If the book is held elsewhere, we show the holder and ask whether to open read-only. If the lock file can't be created, which happens with media or shares the user may only read, we give the reason and also offer read-only. Declining aborts the open. `NewBook` and `NewBookFromCSV` must insist on a real lock and throw otherwise, because they save at once. Read-only mode shows in the caption. A `RefuseChange` hook on `TableHost` lets `SaveBook`, sorting and the journal's line deletion refuse with one message. Other mutating commands probably need the same guard, and I still need to look through them. `CloseBook` resets the lock, the read-only flag, stamps, read files and `keepOriginals_`.

Messages get more specific. Load and save failures append the `Error` text when there is one, and with that text a save failure also says the book's files are as they were before saving. Path messages say why a file failed: missing, a folder, not a regular file, or not readable. `LoadTable` refuses a journal that is entirely comma-separated, since saving it would wipe it, and points the user to the CSV import. The short-index error now names the file and states that 4 lines are required.

Tests should cover these. A save that fails at any staged file leaves every file byte-identical. A simulated interrupted commit is completed or rolled back on the next normal open. A second open of a locked book becomes read-only and refuses save, sort and line deletion. Declining the prompt leaves no book open. A book created new always holds its lock. A comma-only journal is rejected with the new message.